Every GDI call that looks up a handle currently copies a shared pointer and runs a dynamic cast. That means reference-count traffic and RTTI walks on every fill, blit and select, even though each call already holds the engine lock for its whole run. I want handle lookups to be cheaper without any visible change in behaviour. A handle deleted by another thread while a call uses it must make that call fail cleanly. A handle of the wrong kind, such as a pen passed as a context or a brush passed as a palette, must still be refused. Contexts must stay unselectable and undeletable as objects.

Today `FindObject` hands back a `std::shared_ptr<GdiObject>`, and `FindAs<T>` and `FindDC` wrap it in `std::dynamic_pointer_cast`. Even a call that only touches one field, like `StockFontIndex` or `SetCurrentPosition`, bumps and drops an atomic count and does a dynamic cast. The comment on `GetObjectType` even notes that the last reference may die inside that call. All of these run under `LockEngine()` and do not keep the object beyond the call. So the copy buys nothing except the cost.

My plan is a borrowing lookup next to the owning one. `BorrowObject` returns the raw `GdiObject*` from the table, and `BorrowAs<T>` and `BorrowDC` are typed on top of it. The rule goes in the header: the pointer is valid while the caller holds the engine lock and does not unregister the handle. `FindObject` and `FindAs` stay for callers that really keep the object, such as a context's selection, which `SelectBitmapInto` takes as a shared pointer. I considered a plain `static_cast` after a kind field, but that would need a new tag on every class. Keeping `dynamic_cast` would leave the RTTI walk in place.

For the type test I want an exact match: `typeid(*object) == typeid(T)`. That is only correct if no object class has subclasses. So `IsA` carries a `static_assert(std::is_final_v<T>)`, and `DeviceContext` becomes `final`. The other object classes (pens, brushes, palettes, bitmaps, `StockFontObject`) probably need the same keyword. The assert will tell me wherever `IsA` is instantiated on one that isn't. `FindAs` switches to the same test with `static_pointer_cast`, so both paths agree on what counts as a match.

The edge cases are the calls that unregister. `DeleteObject` and `DeleteDC` borrow, check `stock` and `IsA<DeviceContext>`, and then call `UnregisterObject`. After that they must not touch the pointer, since erasing the table entry may destroy the object. `RestoreDC` compares `selected_in` against the context, and that becomes a raw pointer comparison instead of `dc.get()`. `UnregisterObject` moves up beside the lookups in the header. Every remaining `FindDC` caller needs converting, and the drawing and selection entry points in other files still need a look for the same pattern.

The tests should pin the behaviour that borrowing must not change. In the first, one thread deletes contexts, bitmaps and brushes from the last index down. Meanwhile the main thread fills, blits from the next context, selects the next brush and queries types. Each of those calls may succeed or fail but must not crash. After joining, every deleted handle must fail: `PatBlt` false, `SelectObject` nullptr, `GetObjectType` zero.

The second test checks that wrong-kind handles are refused. A pen used as an `HDC` in `PatBlt` must fail, and so must a brush used as the `BitBlt` source. A brush passed to `SelectPalette` and a pen passed to `GetPaletteEntries` must be refused too. A context selected into a context must give nullptr, and `DeleteObject` on a context must return false. `GetObjectType` on a context must still report `OBJ_MEMDC`.